The benchmark programs each make their own scratch folder under /tmp and must remember to delete it on every way out. When a run fails or leaves early, the folder can stay behind. Each run's files should stay out of the user's folders and always be cleaned up.

Today this bench's main calls mkdtemp on an "/tmp/ostrivel-bench-XXXXXX" buffer and points TMPDIR and XDG_STATE_HOME at it. It then calls std::filesystem::remove_all twice, once in the std::exception handler and once before the final return. Any other way out skips both calls and leaves the folder behind: probably an early return in the argument parsing, or an exception that is not a std::exception. The two other benches copy the same setup. They remove the folder only on success, and they set only TMPDIR, so their state files can still reach the user's own state folder.

I will move all of this into one RunFolder class in the shared bench header. Its constructor makes the folder and sets both variables. Its destructor removes the folder using the error_code overload, so cleanup never throws. Copying is deleted, so no copy can remove the folder twice. Each main keeps a const RunFolder, and I drop the hand-written remove_all calls. Here a const string reference to path() is enough for MemoryAfterBigOpen. Another bench builds its text path from folder.path().

RunFolder must be declared before Gtk::Main, so the environment is set before the toolkit starts. One behaviour changes: if mkdtemp fails, the constructor now throws outside the try block instead of returning 1. A test should check that no ostrivel-bench folder is left in /tmp after both a successful and a failing run.